When a page that handles close requests doesn't answer within its time, the window currently just closes, and the user's unsaved work may be lost without warning. When the page's web process dies, the window sits blank. Instead, the user should be asked whether to close anyway. A crashed page should be reloaded automatically, with a note saying so. If it crashes again soon after, the user should be asked rather than the page being reloaded in a loop.

Today `hand_close_to_page` arms a `kPageAnswerMillis` timer, and when it fires it calls `close()` outright. There is also no handler for WebKit's "web-process-terminated", so a dead page is simply left in the window. I want a native question in both places. The dialog plugin already knows how to show message dialogs and use scripted answers in automated runs, so I'll have it register a small `NativeDialogs` state that the window can look up. That's better than giving the window its own GTK dialog code, which would bypass the automated answers. The header only needs a forward declaration of `MessageDialogOptions`, plus `<functional>` for the callback.

The answer may arrive after the window is gone. So the helper `ask` resolves the window again by label through the app and runs `then` only if it still exists, rather than capturing `this`. While a question is open, a second close request must not arm another timer or open a second dialog, so `asking_` joins `close_timer_` in the "already asked" check. If no dialog state is registered, `ask` answers "no" at once. For crashes I record `last_crash_` in monotonic microseconds. If the page ends again within `kCrashAgainMicros` of the last end, I ask the user instead of reloading. Tests should cover these cases: a timeout asks and does not close, "yes" closes, a repeated close while asking is absorbed, and a quick second crash asks rather than reloads.